When a unit that has had its expansion cards set up is power-cycled and its state restored, the card screens come back showing factory values. The settings are saved and restored, but the status pages that the screens read still show what the cards hold out of the box. That holds on both sides, for the far card too. So after a restart the screens contradict what the operator configured. The cards should come up running the settings they stored, near and far, for DX, EX and VDX cards alike. The status pages should show the same values as before the power cycle.

Persistence already covers the settings memories 0x40 and 0x60 whole, the EX and VDX settings pages and the DX settings registers 0xC0–0xFF. Each is saved without its lock and statistics resets, so a power cycle locks everything again. What the screens show comes from the cards' status registers, not from those settings. The cards take their settings through staging registers and their own triggers. The DX card uses its page from 0xC0. EX and VDX use the settings page. A trigger copies the staged values into the near card's status registers and, across the expansion link, into the far card's. A restore puts the staged values back, but no trigger fires, so the status pages keep their factory contents.

I could persist the status pages as well. I don't want to, because they carry live values and statistics, and it would give two stored copies that can disagree. Instead, when the state is restored, I let the cards run what their settings registers hold, near and far, the same way a trigger would. I'll keep that logic in its own class, CardSettings. It reads which cards expansionCards holds, so a card that is not fitted takes nothing.

There is a catch with scenarios. A scenario can write status registers directly, and running the saved settings at restore would then overwrite those values with stale ones. So the board also needs a call, storeCardSettings, that copies what the status pages show back into the settings registers, as if the cards had been set up that way. The scenario code will need to call it, and that wiring still needs a look.

The test fits the same cards on both sides, as a run's scenario does. It unlocks and writes settings with their triggers on the DX, VDX and EX pages, saves, then restores into a second board with a different seed. It then checks a set of status registers against the first board. Those are the DX far channel 2 and LED registers on 0x66 and 0x46, the VDX channels on 0x6A and 0x4A, and the EX registers on 0x4C. Two explicit checks guard against a comparison where both sides hold defaults. 0x66:0x1C must be 0x6F, the saved value and not the factory one. Bit 0x10 of 0x4C:0x06 must be set, showing the near EX card is now remote.